The test filesystem's rename budget fails every rename once it runs out, so a test can never see an operation's own rollback renames succeed. Tests need one rename failure at a chosen point, with later renames working, and read-only mode still reporting EROFS.

Today `Rename` fails whenever `fail_renames_` is set or `rename_budget_` is 0. A positive budget is decremented per rename, so once it hits 0 it stays there and every later rename fails. That suits "disk dies mid-operation", but the backup and restore code probably puts the originals back by renaming after a failed swap. Those restoring renames then also fail, so a test cannot check that the rollback worked. The check also runs before the `read_only_` test, so a read-only filesystem with an exhausted budget returns a plain IOError instead of EROFS.

I'll make the budget a one-shot countdown. When it is non-negative, I post-decrement it and fail only if it was 0. It then goes negative and never fires again. I'll move the read-only check first so EROFS always wins, and it won't consume the budget. `fail_renames_` keeps its fail-always meaning. The setter in the header gets a name and comment matching the fail-once meaning, so its callers need updating too. A test should pin down four things. After N successful renames, rename N+1 fails. The renames after it succeed. A negative budget never fails. Read-only mode returns EROFS.